Packing a very large file needs memory that grows with the file. The help text says each thread needs about twice the file's size on top of the encoder's models, so a multi-gigabyte file can exhaust memory, and with several jobs the cost multiplies. Large files should be read and packed in bounded pieces, so an encoder's memory stays fixed whatever the file's size. The archive must still read back exactly, be byte-identical for every thread count, and compress nearly as well as packing the whole file. Incompressible files should still be stored.

Today PackFile reads each entry whole through ReadWholeFile and hands the buffer to EntryEncoder::Encode, which returns the entire packed form. The file and its packed bytes therefore sit in memory together. ReadWholeFile also grows its vector by appending 64 KB reads, and doubling can briefly hold up to three times the file. So the first small fix is to reserve the file's length before reading.

The main fix is to feed large entries in pieces. The encoder interface gets a streaming path: Begin, Feed each piece in order, Take the bytes packed so far, and End. I don't want to simply split the file into independent chunks. That would lose every match across a boundary. Instead the packer keeps the last part of the previous piece in front of the next one as history, sized to the reach of the encoders' windows. Feed's history parameter says how many readable bytes lie before the piece.

The LZ encoder already keeps its own window across CompressLz calls, so it needs only a TakeBytes that hands over its output. The PPM encoder splits its stretch coding so Feed can code one piece without ending the entry. Its last block cannot know it is last, so End closes the entry with a small empty LZ block. Filters are planned per whole entry, so pieces go without them. Pieces apply only when the file is more than twice the piece size. Otherwise the whole-file path stays.

Storing needs care. In a solid archive the piece-packed result must be kept, because the decoder has to see what the encoder saw. In a non-solid archive, if the packed form is not smaller than the file, I discard it and reread the file the old way, so noise is stored. A file that changes between the two reads is simply taken as it is at the second read.

The test should use a small piece size so the piecing actually happens. It should mix text and noise and run levels 1, 3 and 5, solid and not. It should check byte-identical output with one thread and with four, CRCs and contents on readback, and method 0x30 for non-solid noise. Finally, the packed size with pieces should stay within about 5% of the whole-file size.